Several tests and the tick benchmark each build the program's first pattern ("Mobius") with their own copy of the same setup: radii, RPMs, outer-planet pantograph, accelerate, image sizes and start angles. The copies have already drifted apart. All of them should build the pattern from one shared definition, so a change to the pattern lands everywhere.

Here MakeFigure sets up the Mobius machine by hand before running 3000 ticks. It sets both radii to 75.06 percent and both RPMs to 77.6, chooses pmOuterPlanet with amPantograph, uses scale 7.0 with acceleration on, and makes a 350×400 mechanism image and a 1600×1200 figure. It then initialises, clears the figure, resets PrevPoint to the origin and applies the angles 18.5, 335.5, 284.7 and 327.7. The benchmark already has a local SetUpMobius, but its scale is fixed at 2, and the other tests differ from each other in small ways. One sets MechanismWidth and a white BackColor, and another calls RefreshMechanism instead of SetAngles. I am moving SetUpMobius into a shared bench_mobius.h and giving it a scale argument, so each caller keeps its own scale. This file calls it with 1600, 1200, 7.0 and accelerate on, and leaves antialias to the helper.

The risk is that the helper's idea of the pattern differs from what this test did. The benchmark's old helper never called ClearFigure or reset PrevPoint, so I still need to check that the shared version does both. Otherwise this figure could change. The helper's default for Antialias also needs a look. A test should pin down that the saved figure, and anything derived from it, stays exactly as it was before the refactor.